When a process that runs a private PostgreSQL cluster ends, its server keeps running, whether the process exits normally, is killed or crashes. Today start() always launches the server detached, so it is left behind after its owner is gone. Owners that want it should be able to tie the server to their process, so it shuts down (fast) when the process ends or the cluster object is destroyed. The test fixture still needs a detached server that outlives its starter.

At present start() clears m_adopted, checks isCreated(), and then starts the server through pg_ctl, detached, so the postmaster outlives whoever started it. I'm adding an Options flag, stopsWithThisProcess, defaulting to false so that existing callers, the test fixture included, keep the detached path. When it is on, start() runs the server as this process's child instead. A server that start() adopts rather than starts is never tied, because we don't own its lifetime. I'll split the launch into startDetached() and startTied(), and both share startFailure(), which reports why the server failed with the tail of its log.

The tied server lives behind a forward-declared ChildServer held in a unique_ptr. That is why Cluster now declares a destructor and move operations and defaults them in the source file, where ChildServer is a complete type. It also means Cluster becomes move-only, so callers that copy it need a look. Tests should pin down that a tied server stops when the Cluster is destroyed and when the owning process is killed, that the detached path still outlives its starter, and that an adopted server is left alone.